The driver version item wrongly passes when the device cannot be read. A failed info read leaves the device text empty, and an empty text occurs in every configured version, so the item reports success while only a message box hints at the problem. A failed read should make the item fail, clear the overall pass, and leave a log line with the read's error code next to the usual failure line.

Today the OnBnClickedButton11 handler reads the device's driver version and compares it with the configured one through driver_version_matches. When the IOCTL_BIOMETRIC_SENSOR_INFO request fails, the device text stays empty. The match asks whether the device text occurs in the configured text, and driver_version_matches("abc", "") is true, so an empty text always matches. The read's own error shows the "deviceiocontrol err" box, but the item still counts as passed and the overall pass stays true.

I don't want to change driver_version_matches. Its containment rule is what the earlier half of this test relies on, and the empty-text case should keep returning true there. The decision belongs in the handler: if the read fails, the item fails no matter what the comparison would say. The pane can keep showing "Device driver version: " with nothing after it, because that is honest about what came back. The handler should then log the failed DeviceIoControl call with its error code and write the same "Driver version test fail" line it writes for a mismatch, so one failure path covers both cases. Other read paths probably need the same treatment, since a failed read is read as a real value there too. Those call for their own look.

The test should queue two EIO answers for device type 2 and then check several things. The pane text is unchanged. The overall pass is false. One log line reads "DeviceIoControl(..IOCTL_BIOMETRIC_SENSOR_INFO..) 0x5". The failure line count rises to two. The single message box still appears. The test name should also stop saying the empty case passes.